When re-reading the unit fails, for example after a write whose answer was lost, the DSPI dialog's lamp keeps showing the switch state it last had. It should go dark, meaning unknown, until a successful read shows what the unit really holds. Otherwise the user may trust a stale value.

Today TDSPIDialog's ShowSwitch takes a bool, so the lamp can only be set or clear. The header says ShowUnitSwitch reports a failure and leaves the lamp as it is, and ShowSwitchFromUnit simply throws on a bus failure. After a lost reply the unit may already have flipped the switch, so the lamp can show the wrong state. The window's ShowUnit is gaining a fallback path that blanks the title, the switches, the equalisers, the DSPI lamp and the lock it would have shown. The security dialog already has an unknown lamp state, so the DSPI dialog needs a public way to be called the same way. I make ShowSwitch take the lamp state as an int, so unknown (TLEDButton::kOff) goes through the same path as set and clear. I also add a public ShowUnknown, and have both the failure path in ShowSwitchFromUnit and ShowUnitSwitch show unknown.

The window's ShowUnitUnknown calls dspi_->ShowUnknown when the dialog is created. The test should check two things. After a lost answer to the DSPI click, the lamp reads kOff. After the poll backoff has passed and the window idles, the lamp shows what the unit actually holds. After an outright error it should show the unit's state at once.